When a section is opened with credentials on the open line, those credentials should be what the connection actually uses, instead of whatever the configuration supplies. In particular, a user id given without a password should leave no password in effect. This matters so that clients can choose which account connects to Postgres.

Today the end-to-end suite only opens sections through helpers such as Open and OpenLineWithZone, so nothing checks how a user id written on the open line combines with the section's configured credentials. I suspect the open handling keeps the configured password when only a user is given, so an open that names a different account still authenticates silently. That handling still needs a look. The rule I want is that the open line overrides the section: a user without a password clears the password. The connection is probably established lazily, so the open still answers "200 Ok", and the refusal shows up at the first statement as a 512 reply prefixed "[Velquarn.sql]:".

The test is Postgres-only, since SQLite takes no credentials. It opens "pgtz" with just PostgresSetting("USER"), expects "200 Ok" on the open and a 512 reply starting with "[Velquarn.sql]:" on "sql select 1". For contrast, it opens a second client with the full OpenLineWithZone line and expects a 200 on a real query. That second case shows the failure comes from the missing password and not from a broken setup.